In the address sanitizer build, blocks kept on the free lists are poisoned whole, including the header that holds the link to the next kept block. The leak checker cannot follow that chain, so retained memory is likely reported as leaked. Kept blocks should still catch use after free without producing false leak reports.

Right now Give writes the next pointer into the first word of the header and then poisons the whole block, header included, over bytes. Take unpoisons the whole ClassBytes(cls) span before it reads that link back. So while a block sits on the list, the only pointer to the next block lives in poisoned memory. That is most likely why the leak checker cannot follow the chain and reports everything past the head as leaked, even though the allocator still reaches it.

The fix is to leave the header unpoisoned and poison only the payload, from header + 1 for bytes - sizeof(Header), with Take unpoisoning exactly the same range. A use after free of the user's data still faults, because callers get memory past the header. Stray writes into the header of a kept block are no longer caught, which I accept. Poison and unpoison must cover the same range, and this assumes the class size is always larger than the header. I also update the comment to explain why the header stays outside the poison. A test should free several blocks of one class, confirm the leak checker stays quiet, and confirm that touching a freed payload still reports a use after free.